Text boxes expose line separators (U+2028, as typed with Shift+Enter) to assistive technology differently from paragraph breaks. The reported value and text ranges show the raw separator character rather than a newline. Line navigation leaves the separator out of every line, so it sits between lines and belongs to neither. The separator's character rectangle is also measured as if it were a visible glyph. Screen readers should treat a line separator like any other line break. It should be reported as "\n", counted as part of the line it ends, and given a break-sized rectangle.

The accessible interface only recognises QChar::ParagraphSeparator as a break. asReported swaps only that character for '\n', and currentValue returns the text unchanged when it holds no paragraph separator, so a U+2028 reaches the client as-is. characterRect measures every character other than a paragraph separator against the next caret position, which is wrong for a line separator. I'll add a small predicate that accepts both separators and use it in all three places, so they cannot drift apart again. In asReported this means a replace_if in place of QString::replace, and in currentValue a none_of in place of contains.

The LineBoundary case needs more care. It takes layout.lineFor(offset) and steps to the next line only when offset equals line.end on a wrapped line. It then extends the end by one only for the last line of a paragraph. When a line ends at a line separator, the next line probably starts one past line.end. The separator's offset then belongs to neither span, and the old single step only moves forward when the offset sits exactly at line.end. I'll walk forward from lineFor's line until the offset is before the next line's start. The returned span runs from line.start to max(line.end, next.start). That one rule covers plain wrapping, where the two are equal, and separators, where the next start is later. Once the walk reaches a paragraph's last line, or runs out of lines, the span takes the following break character whenever line.end is below count.

Tests should check a few things. A value containing U+2028 reports "\n", and text without breaks still comes back as-is. At a line separator's offset, textAtOffset with LineBoundary returns the line the separator ends, separator included. Wrapped lines still tile with no gaps or overlaps. The last line of a paragraph still takes its paragraph separator, and the final line stops at count. characterRect of a line separator falls back to the caret's own width.